Against a fast gateway, the main window re-lays out the address, sensor number and temperature fields on every single read. Most of that text changes faster than a frame, so no one ever sees it, yet it costs most of the time spent showing a read. Each frame should still show the current state of the cycle without spending layout on texts that never reach the screen.

Right now setAddressText, setSensorNumText and setTemperatureText write straight into cboAddress, txtSensorNum and txtTemperature, so every read lays out three texts. I route these setters through a paced path. If a field was last shown at least a frame interval ago, it is applied at once. Otherwise the newest text is stored as pending, and the frame timer, unless it is already running, is started for the time that is left. requestFrame flushes all pending texts before it posts the update, so a frame never shows a stale value. I don't just drop intermediate texts, because the last one must always land.

Readers have to respect this. addressText returns the pending text if there is one, not the combo's current text. appendAddressItem restores the shown text after adding or removing an item only when nothing is pending, because a pending text gets written with the next frame anyway. Tests that check the line edits right after a read now have to wait with QTRY_COMPARE. Tests that hooked editTextChanged or textChanged to find out which slot is being read can no longer rely on that signal firing, so they need a read-start hook instead. A test should pin down that the final text always appears within a frame.